Updating an existing key can fail with "the file's code page cannot hold …" even though the value can be stored. This happens when the key's name is spelled in one encoding and the new value makes the line read back in a different one. The stored name bytes then no longer decode to the key's name, so the write is refused. Such writes should succeed. The name should keep its existing bytes when that still reads back correctly, and otherwise be re-encoded so the line reads back as the same key with the new value.

Today `keyLine` loops over `writeCodecs(doc)`. When `storedName` is non-empty, it always reuses those bytes verbatim and only encodes the value in the current codec. It then checks that `parsedLine` yields a Key line with a value, that the name matches via `sameName`, and that `readBack(p.value)` equals the value. The parse seems to depend on the line's content, so a value that only fits in one codec can make the whole line decode in that codec. The kept name bytes then decode as something else, `sameName` fails for every codec, and `writeString` reports that the code page cannot hold the value.

I'll do two passes. The first keeps `storedName` and tries every codec, so the file's own spelling survives whenever possible. The second, or the only pass when `storedName` is empty as it is for new keys, encodes the name afresh per codec the way new keys already are. Re-encoding only when the first pass fails everywhere avoids rewriting name bytes needlessly. Folding the choice into a single codec loop could pick a re-encoded name in an early codec when a later codec would have kept the bytes.

If the name is re-encoded, it should reproduce the key as it exists in the file, not the caller's spelling. So for an existing key `writeString` passes `existing.name` rather than `keyName`. A test should cover an existing key with a non-ASCII name in a legacy code page, written with a value that forces the other codec, and check that it reads back with the new value under the same name. Another test should confirm that a plain update still leaves the name bytes untouched.